When the window manager reports a window's title bar only after the window is on screen, the hosted window is refitted to fit the screen but stays where the first guess put it. A window that was centred should end up centred again with its real frame.

Right now the HostedWindow constructor centres the window, restores a saved origin if there is an autosave name, and fits. The event filter calls fit() again when the window is visible and the decorations differ from fittedWith_. That refit resizes the window but never moves it. A window centred with a guessed, decoration-free frame therefore ends up off-centre once the real title bar and borders are known. I can't simply recentre on every refit. A window placed from a stored origin, or one the user has dragged, must stay where it is.

So I'll track whether the window is still in its centred placement. restoreFrame() will report whether it actually applied a parsed origin. A stored string that fails to parse then still counts as centred. Starting a background drag clears the state. The member probably needs to start out true for windows without an autosave name, and I need to check that. The test shows the window once without decorations and checks it fills the 600-pixel height. It then reports decorations of 1, 10, 1, 1, delivers a move event, and expects a frame 882 wide and 600 high, centred horizontally at the top of the screen.